Two problems with folder operations need fixing.

First, when a drive has no free space, the write probe fails and the user is told the drive is read-only. That message is wrong and sends people looking for a write-protect setting. A full drive should be reported as a full drive, in the same words the free-space check already uses for the source, destination or copy target.

Second, if a folder copy to a new place is killed partway, it leaves a half-filled folder behind. After the next start, the copy should either be complete under its name or not exist at all, with the source untouched.

Today `MoveCopyDeleteFolder` probes each side with `orvi::IsFolderWritable` and hands only two booleans to `FolderOpChecks::writableDrives`. Any failed probe becomes the "ドライブがリードオンリーてないか確認" refusal. The probe can fail because the disk is full, and then the read-only wording is simply wrong. The reason is still in errno right after the probe fails. So I add a small `probeFoundDiskFull()` that maps errno through `FsResult::fromErrno` and checks for `FsError::NoSpace`. I also give `writableDrives` two more flags, both defaulting to false, so other callers keep their current behaviour. When a flag is set, the refusal uses the free-space check's own title and text.

The main edge case is errno's lifetime. `sourceFull` has to be read right after the source probe, before the destination probe runs and overwrites errno. `destinationFull` is read right after its own probe. Each is evaluated only when its probe actually failed, so a stale errno cannot make a writable drive look full. `writableDrives` checks the full-drive cases for delete, move source and move/copy destination first. The destination case fires only when the source side has already passed, the same way the read-only checks are ordered. The album transfer command needs the same treatment: a full target counts as short of space, not as unwritable.

For the copy, `executeMoveOrCopy` currently journals only merges and moves that cross file systems, through `journalMerge`. A plain copy goes straight to `m_shell->copyFolder`. A kill mid-copy therefore leaves a temporary folder nothing will ever clean up. I add `journalCopy()` for `kCopy` without overwrite. It writes an `OperationJournal` of kind `FolderCopy` through `setMergeJournal`. The shell then records the temporary folder it fills, and the next start can remove it. With no data folder there is nowhere to keep a journal, so the copy goes ahead unjournaled as it does today. I could have reused `journalMerge`, but it carries move-specific fields like `sourceFolder` that a copy has no use for. A separate small function is clearer. A copy with overwrite is not journaled by this; I leave that path alone for now.

Only one journal can be pending at a time, so the copy, like the move, first has to settle any leftover operation. `journalMerge` has that check inline with move-only wording. I pull it into `settledBefore(mode)`, which picks the move or copy message and title, so both paths refuse the same way.

The test should copy a real tree: albums with their information files, a nested album, and a symlink. It should kill the child with SIGKILL between file steps, covering the first and last steps and a spread of steps between them, then run the next start. After that, the copy must be either whole (every picture's bytes and every title) or absent, and the source's digest must be unchanged. No temporary folder, journal or set-aside journal may remain. The test should run once on one file system and once onto a tmpfs in its own mount namespace, skipping where mounting is not allowed. A copy journal naming a folder the copy could not have made must change nothing at start. The full-drive wording in `writableDrives` also deserves direct unit checks.